When a file cannot be opened or saved, the message is uneven. A missing file says only "<name> was not found." Text that is not readable gives "<name> is " and then a raw English phrase. Running out of memory puts the system's errno text on the end. Some failures fall back to a generic line that does not name the file. The application is otherwise Japanese. Every open or save failure should give one consistent Japanese message. It should say which file failed and why, in one sentence, and whether the window's text and any existing file were left untouched.

Today CRichDoc::ReportFailure takes the path, a FileError and a fallback string id, either IDP_FAILED_TO_OPEN_DOC or IDP_FAILED_TO_SAVE_DOC. It hands all three to FileErrorMessage, which switches on errno. ENOENT and ENOTDIR, the access errors and the disk-full errors each pick their own resource string. Code 0 uses error.message if one is set and otherwise the fallback. Anything else gives a generic string plus the raw message, or the fallback if there is no message. In OnOpenDocument, the case where StreamIn rejects the bytes builds its own sentence: it joins the native path, " is ", and the std::string reason. Non-regular files get their text built deep in ReadFileBytes. So the wording is spread over three places, part English and part localized, and the fallback path can lose the file name entirely.

I want the message put together in one place from structured data: what was being done, which file, and a reason code with an optional byte offset. Then ReportFailure takes a FileAction (Open or Save) in place of a fallback id. FileError carries a reason field next to the errno code, and AtomicFile only records why a FIFO, socket or device was refused; it builds no text any more. StreamIn reports a Cp932Codec::Error instead of a string. Its reason and offset go straight into the FileError, so the message can say which byte held the NUL or had no encoding. I considered keeping the fallback-id design and just localizing each string. But the odd ad-hoc sentence in OnOpenDocument would still remain, and the "window unchanged" or "old file kept" tail would still need adding at every call site. Keeping the message formatting in platform/FileMessage is cleaner.

The edge cases are these. A save failure should say whether the old file was kept, no file was created, or neither applies. The out-of-memory shortage during StreamIn goes through the same function with OutOfMemory(). A FileError with code 0 and no reason should still produce a sentence, through an "unexpected" reason. The header needs a forward declaration of FileAction and the new signature. The resource ids for reasons and trailing sentences have to exist, and the old IDP_FILE_IS_* ids go. AtomicFile loses its FileErrorMessage, so other callers probably need to move to the new function; I still need to check that.

The tests should pin down exact strings rather than prefixes. A missing file reads "<name> を開けませんでした。", then the not-found reason, then the line saying the window is unchanged. The NUL test should name byte 3. Save failures should carry the right kept/created line. The dialog title and filter names should also be checked in Japanese.